On 32-bit x86 Windows, a guarded call that faults and lands back in the guard leaves frames behind. Those frames may have pushed their own frame-based exception records onto the per-thread chain at FS:[0], and the chain is not restored. After a landing, the head can still point into stack that has been discarded. Any later exception then walks garbage. This covers the guarded code's own records and the ones the system installs around window procedures. The chain must be exactly as it was when the guard was entered, so that system handlers keep working after a fault.

The guard catches a fault inside guardedCall and resumes at the guard's entry with a FaultRecord filled in. The existing tests already cover repeated faults and stack overflow. On i386, though, the frames that landing throws away can have linked records into the SEH chain whose head lives at FS:[0]. Returning to the guard restores registers and the stack. Nothing I can point to resets FS:[0], so the head probably still names a record in dead stack. The next exception the OS dispatches, even a harmless probe like IsBadReadPtr, would walk that stale pointer.

Two sources of such records matter. Code under the guard can push its own record, the way MSVC-style __try or hand-written prologues do. The system also pushes records when it calls back into user code; a window procedure entered through SendMessageA is the clearest case. I don't want to try unlinking individual records or walking the chain to find which are dead. The simple, robust rule is to snapshot FS:[0] when the guard is entered and write it back on landing. Anything pushed after entry necessarily sits in the abandoned region. The success path needs no change, because well-behaved code pops its own records. I still need to check how the landing code is structured on i386 to find where the saved value lives and where to restore it. It has to happen before anything that could raise.

For the test, I read FS:[0] with inline asm and cover both sources. One helper pushes a pass-on record and then writes to null, so its pop never runs. The other registers a tiny window class whose procedure faults on WM_USER and drives it through SendMessageA. For each case the test checks that guardedCall returns false, that the code is kAccessViolation, and that the head equals the value read before the call.

That equality is the core assertion. On its own it could pass while the chain is still broken in some other way, so afterwards the test calls IsBadReadPtr(nullptr, 4) and expects true. That proves the system's frame-based handling still dispatches correctly. The window handle is static so the capture-free lambda can reach it, and the class and window are torn down at the end. The whole test is compiled only under __i386__, since x64 uses table-based unwinding and has no such chain.